The main editor window is laid out at one fixed design size. When the user enlarges or maximises it, the controls stay at their original size in a corner and the rest of the window is empty. The layout should grow with the window, stay centred and keep its proportions. Two more things are wanted. Tab should move between the button field and each preview frame as whole units, with the arrow keys moving inside them, so the keyboard does not have to pass every button. And when a click on an enabled control changes nothing, the core's short reason should appear briefly in the status line instead of being lost.

Today the MainWindow places every control's widget straight into client_, and applyFormGeometry fixes the window to the form's size. The status bar has its size grip turned off, so resizing is not really expected. Nothing handles a resize of the client area, so a maximised window shows the controls at design size with empty space around them. The button field already has keyboard handling. moveGridFocus and keepFocusInField keep the focus on the buttons. But Qt's focus chain still treats every button as its own Tab stop, and the preview places have no arrow-key movement.

For zooming I want to put the controls on a canvas_ widget inside client_ instead of re-laying out each widget. The first client size is kept in designClient_. A Zoom member holds the factor, and rezoom fits the scaled canvas centred into whatever room client_ has. The event filter can also watch client_, so a Resize event there can call rezoom. I also expose zoomFactor() publicly so tests and the screenshot tool can check it. The size grip then goes back on in the check-view code. The zoomed layout should be 1 at the start size. Scaling each widget's geometry by hand in every mirror would spread zoom logic across the binding code, and the canvas approach avoids that.

For Tab stops I keep a vector of RovingTabStop objects, one for the field and one for each preview frame. updateTabStops asks each of them to follow the focused widget. It has to run in two places: after syncChanges, because pages and hidden buttons change, and on QApplication::focusChanged for this window, because a mouse click can set the focus too. Arrow keys in a frame go through movePlaceFocus with placeNeighbour. It skips places that are hidden or disabled and stays put when there is nowhere to go.

For the passing note, the core gains a text and a count. The count rises with each note, so a repeated note still shows. passingSeen_ remembers the last count shown, and showPassingNote runs at the end of syncChanges. The scripted state dump should record the note so tests can pin down its text and count. Tests should also check that zoomFactor is 1 at start and grows when the window is maximised. Finally, Tab should land on the last-focused button of each group.